Writing to a memory-backed buffer stream is slower than it should be. Every write that passes the end of the array pays for a function call, even when the array already has spare room. Plain appends should stay cheap. Writes must still read back correctly after the array is shrunk under the stream and grown again.

Today the inline `kxBuffer_store` calls `kxArray_growTo` whenever `end >= array->count`. That covers nearly every appending write. Because of that call, the compiler has to keep `buffer`, `source`, `count` and the position live across it, even though most of the time the array has capacity and only its count moves. I want to split the path. In the inline part I reject `end >= INT32_MAX` first. Then I try `kxArray_growInRoom`, which should only extend within existing capacity. If that works, I write the `__bufeof__` marker at `end`, then memcpy from a position captured before any call.

When the room is not enough, I hand off to an out-of-line `kxBuffer_storeGrowing` in the buffer's source file. It calls `kxArray_regrow` to `end + 1`, writes the marker and re-enters `kxBuffer_store`. That second pass should then take the no-growth path. Whether `regrow` leaves the count at `end + 1` as I expect still needs a check. I could move all growth out of line unconditionally, but that would put a call back on the in-room case. A test should write many ints from the end, shrink the array (its last byte becomes the marker), write again and read everything back. It should also check that the size is four bytes per value plus one.